Saving the monthly staff list replaces the whole stored month with whatever the sheet holds. Suppose the sheet was filled from a different month, lost some of the rows it was loaded with, or the stored month changed since it was loaded (for example, someone else saved it). The save then silently overwrites or wipes stored rows. This also happens when the sheet shows only error rows. The save should refuse in those cases with a clear message naming the month's list, as in "3月名册". After a successful save, the sheet should count as loaded from what was just stored, so that later saves keep working.

Today LoadMonthRows just returns the month's texts, and the form writes them into the sheet row by row itself. Nothing records what was loaded. WriteMonth checks only for a staff number that appears twice. It then opens a transaction, calls DeleteMonth, and inserts every sheet row, so it has no way to tell whether the sheet still corresponds to the stored month. The cause is plain: nothing connects the sheet to the state it was loaded from.

My plan is to capture a print of the rows read at load time, through an optional db::RowsPrint out-parameter on LoadMonthRows. The form then records that print, together with the number of rows the sheet actually received, in a db::MonthLoad. WriteMonth takes that MonthLoad. Inside the transaction, before the delete, db::CheckReplace compares it against the month's current print, and raises db::MonthNotLoaded if they differ. That error resets the progress bar like SaveFailure does. After the inserts, WriteMonth computes the stored print, using the inserted values where their stored form is known and reading back otherwise. After commit it calls loaded.Loaded, so the next save compares against what is now stored.

I considered keeping the row filling in the form, but the count the sheet actually holds matters: a row past the sheet's last row is lost. So I move the filling into PutStaffRows, which returns the count clamped to MaxRow. The form's hard-coded row limits (16340, 16380, 16384) should probably become book_.MaxRow() as well. The error-rows modes pass an empty print, so a save from that view refuses instead of replacing the month. The message helper MonthListName gives the wording.

The existing tests need to save through a freshly loaded MonthLoad. New tests should pin down several cases: saving a month other than the loaded one refuses; a month changed after loading refuses and leaves the stored rows intact; a second save in a row succeeds; and a truncated load refuses.